Several built-in search services in the catalogue no longer run: their searches have closed. In the services dialog they still look like every other service, with nothing to show or tell a screen reader that a search is dead, and hiding them means finding and hiding each one by hand, category by category. Such services should be marked as closed, and say when they closed where the address is normally read or shown as a tool tip. There should be one action that hides all of them at once. It would also help to be able to import today's services from the import menu.

Today fillList builds each built-in row from its name, its home page in HomeTable, and its logo. The only mark it can carry is "hidden", taken from HiddenRows(c). The spoken text adds ", hidden" when that mark is present, and both the accessible description and the tool tip are set to the address. So a closed service reads exactly like a working one. The catalogue already has ClosingYear(homePage), which gives the year a built-in service closed, but this form never asks for it.

I want the marks to become a list built for each row. If ClosingYear on the home page returns a year, the row gets "closed", and the hidden mark is added as before, so a service can be both. The spoken text gains ", closed" in the same way it gains ", hidden". The address slot should then explain the closure, for example "AltaVista: this search closed in 2013". I put that text in a catalogue function, ClosedServiceText(c, n), rather than building it in this form, because the main window's engine grid needs the same text for its row descriptions and tool tips. It returns an empty string for a row whose search still runs, so here I only override the description and tool tip when it is not empty. Open rows keep their address.

Hiding every closed service is a second button, HideClosedButton, which calls a catalogue function HideClosedRows. I keep the logic out of the form because it works across every category, not only the one shown, and it should hide rows the same way the user hides one. The button is enabled through the existing set helper when ShownClosedRowCount() is above zero. Its two explanations say it acts in every category and that nothing is left to hide. After the click, the handler refills the list, keeping the current built-in and own selections, and emits changed, as RestoreClick does. I need to check that HideClosedRows updates the same store HiddenRows reads; otherwise the list will not reflect the change.

The import menu gets a "Today's services…" entry that calls ImportTodaysServicesAsking, from a new servicefiles header. That import can add services to more than one category, so the post-import code in ImportFiles, which selects the category, refills, and reports the result, moves into showImported, which takes a list of ImportDone. ImportFiles passes its single result. The new handler returns early on an empty list, as ImportFiles does when done.category is 0. showImported selects the first result's category and its first added service, then sums the added counts. With more than one result it reports "Imported %1 services into %2 categories"; otherwise it keeps the old one-service and many-service messages. It assumes each ImportDone has at least one added entry, the same assumption the old code made with added.first(). I should confirm the asking function never returns an entry with nothing added.

The header needs the two new slots, showImported, and the serviceQuestions include for ImportDone.

Tests should check these points. A row whose home page has a closing year gets the "closed" mark and ", closed" in its spoken text, and its description and tool tip are the closure text. A row that is both closed and hidden carries both marks. The hide-closed button is disabled once ShownClosedRowCount reaches zero, and clicking it hides closed rows in categories other than the current one. An import spanning two categories selects the first category and reports the total count with the category count.